Pie charts and legends do not come out as expected. When a pie graph has no colour series, each slice should take the matching entry of the standard graph colour table, so slice k gets colour k. When a bar graph has legends, they should sit in one row in the bottom strip, sharing it evenly: each entry gets an equal slot after a small left margin, with its label just after the swatch. This matters because charts should look predictable and labels should not collide or wander.

The pie test already checks slice spans and the effect of explosions, but not slice colours. I want the rule pinned down: with no colour series, slice k is drawn with graphColour(k). So I collect each Pie op's brush colour next to its span and compare the four colours to graphColour(0) through graphColour(3). If the drawing code picks colours some other way, probably by series index or a fixed brush, that needs fixing in the graph renderer, which I still need to look at.

For legends, the layout unit is w, which is 0.7 of the height of "Hg", rounded, in the scaled Arial font. The font size is 12 scaled by canvas height over 350, then by 72/96. A 350-high canvas keeps the scale at one, so the test does not depend on odd rounding of the scale. Across the bottom strip, a 3w margin comes first. The rest, the canvas width minus 3w, is split into equal slots, one per legend entry. Each label starts 2w into its slot, after the swatch. I derive the expected x from the canvas's own measureText rather than hardcoding pixels, so the test follows the font metrics of the recording canvas.

The new test fills the sheet, sets two legends ("North" and "South") on the bar graph and draws at 700 by 350. It then finds the Text ops with those strings. North should start at 3w + 2w, and South one slot later. Integer division for the slot width is deliberate and has to match the renderer. Any leftover pixels go unused, so the slot positions are whole numbers. If a legend text is missing, the -1 start value makes the test fail clearly.